The main form's splash and tag popup slots are plain QWidget placeholders. They should be real popup controls, so that code driving the splash and tag popups gets the right type and can use popup behaviour without casting.

Today frmMain declares PopupControl_Splash and PopupControl_Tag as plain QWidget pointers. The builder probably fills them through Hidden<QWidget>. So anything that wants to show a splash or a tag popup only has a bare widget. It would have to cast or guess what the object is. I want these members typed as shell::PopupControl. In the header I forward-declare the class next to shell::UpDown instead of including its header, which keeps frmMain.hpp light. While there, I label the namespace's closing brace.

The builder has to include shell/PopupControl.hpp. It also has to create the two hidden controls as Hidden<shell::PopupControl> under the same object names, so that lookups by name still work. That assumes PopupControl can be built by that helper the way QWidget is, which I still need to confirm. Any other code that assigns a QWidget to these members, or takes them as QWidget, needs a look. A check should confirm that both members are non-null after construction and really are PopupControl instances.